The integer multiply-divide rounding helper lives in the application layer, so the imaging code cannot use it without depending on the app. It should sit with the imaging code, and the app's geometry tests should stop testing something the app no longer owns.

This geometry test file includes app/mul_div.h for one reason: the MulDivRoundsHalvesAwayFromZero case. That case pins the helper's behaviour. Halves round away from zero, a zero divisor yields -1, and the product is held in 64 bits. A quotient that fits, such as 2000000000·2000000000/2000000000, comes back exact, while one beyond 32 bits gives -1. The rest of the file tests drawn sizes and titles through the form, and none of it needs MulDiv directly. The selection code is moving to imaging/rounding.h in place of the app header, and cropping is moving into the imaging side as well. Once that happens, keeping an app-level header and test for MulDiv means the app is testing a helper it no longer owns.

So I drop the include and the test case here rather than keep a forwarding header alive just for this file. The cases themselves still matter, especially the division by zero and the 64-bit overflow. Dropping them here must not lose them, so I still need to check that equivalent checks exist next to the imaging rounding code. I also need to confirm that nothing else in the project still includes app/mul_div.h. The remaining tests in this file should compile and behave unchanged.